The test support has no way to check two things that matter. It cannot read the calling thread's timer slack, which can stretch short pauses. It cannot run code under a small open-descriptor limit. Without that, a test cannot show that replacing the log many times never uses up descriptors and leaves the last log unopened.

The helpers offer runningAsRoot, TemporaryDirectory and standardOutputOf. They offer nothing about timer slack or resource limits. For timer slack I want a plain query. prctl with PR_GET_TIMERSLACK returns the calling thread's slack as its result, so I cast that to uint64_t and return it. A clock test can then expect a slack of 1 ns. Whatever sets the slack on the platform side still needs a look, and this helper only reports it.

For descriptors, I want a scoped guard that is not copyable. It reads RLIMIT_NOFILE, saves the soft limit, and lowers only rlim_cur. The hard limit stays as it is, so putting the soft limit back in the destructor needs no privilege. The destructor reads the limits again and changes only the soft value. Descriptors that are already open stay valid after the limit drops; only new ones are refused. The getrlimit and setrlimit results are not checked. If lowering fails, the test just runs without the limit and does not crash.

The output sink test pins down the real failure. Under a limit of 64, it opens the same log path 200 times. Then it expects a message to land in that log, which holds only if each replaced stream is closed.